The networking test turns STUN off and calls the NAT symmetric whenever the fastest STUN servers don't answer a change request from another address. Most public servers never can, so many users lose STUN for no reason. Only servers able to answer should judge the NAT.

Today parseStunResponse only pulls out the mapped endpoint, and StunMapping only carries the address and port. chooseStunServers keeps the two fastest servers and runs stunChangeTest against them. If neither gets a change answer from a different address, it logs "NAT is symmetric" and writes STUN off. A server that names no other address of its own, through CHANGED-ADDRESS or OTHER-ADDRESS, has nowhere to answer from. Its silence says nothing about the NAT, yet today it counts as proof.

So the parser has to report whether the response names such an address. I add an optional out-flag with a nullptr default, so current callers still compile. The flag is set when an IPv4 value for either attribute parses; it doesn't have to be the first one. StunMapping carries this as canTestFiltering, and stunBinding fills it in from the reply.

In the caller, I keep two lists ranked by binding time: the two fastest servers overall, and the two fastest that can judge. The fastest pair goes into STUNServer1 and STUNServer2. Only the judges run the change test. If there are no judges, STUN stays on and the skip is logged.

The test should pin down three things. A plain server that answers from its own address leaves STUN on and receives only the binding request. Adding a server that reports CHANGED-ADDRESS but fails the change test turns STUN off.